Some inputs cannot be corrected within the program's fixed memory. The block cache is sized for one block row of the input plus one tile row of the output. Inputs whose layout does not suit that row-by-row reading get their blocks decoded again and again, or would need a cache that grows with the scene.

Such inputs should be corrected with the same bounded memory as any other. This may mean passing through a temporary file beside the outputs. That file must never be left behind, whether the run succeeds, fails or is interrupted. The progress report should count that extra step, and a user's GDAL_CACHEMAX should still be honoured.

Today `correctFiles` opens the scene as a const value and builds a const `GdalSettings`. That object applies the GDAL defaults the user has not set and calls `GDALSetCacheMax64(blockCacheBytes(format, scene))` once, unless GDAL_CACHEMAX is set. `ReservedOutputs` holds only the top-of-atmosphere and surface outputs and discards them unless committed. `CopyProgress` counts one or two steps. `writeReflectance` then reads the input bands directly while writing. The cache size assumes one input block row plus one output tile row fits. That is the premise that breaks for inputs whose layout makes repeated decoding, or an unbounded cache, the only way through.

My plan is to decide up front with `needsStaging(scene)`. When it holds, I copy the input once into a raw working copy next to the outputs, kept in `scene.staged`, and correct from that copy. A raw image reads cheaply. I add GDAL_ONE_BIG_READ=YES to the defaults so such reads go straight into the request instead of line by line through the block cache. The other option the code suggests is to simply raise the cache for those inputs. That would break the promise that memory stays the same for any scene size, and the cache is clamped by `boundedCacheBytes` anyway.

The staging step needs its own cache size, so I split the cache call out of the constructor into `setCache(bytes)`, still guarded by GDAL_CACHEMAX. That makes `settings` non-const. During staging I switch to `stagingCacheBytes(scene)`, then back to `blockCacheBytes(options.format, scene)`. Afterwards I call `malloc_trim(0)`, so the memory of the input's decoded blocks goes back to the system before the output copies allocate theirs. `scene` also becomes mutable because staging stores the working copy in it.

Cleanup is the subtle part. `ReservedOutputs` gains a reference to the scene and a `staging` output reserved with `createOutput(options.outputBase + "-DN-working-copy")`. That file is never committed, so it is always discarded. The destructor body must reset `scene.staged` before discarding the file. Otherwise the dataset could close later and write a header after the file is gone. Because `scene` is declared before `reserved` and outlives it, the reset has to sit in the body ahead of the discards. Reserving the file after `catchInterruptions` means a stop signal during staging unwinds through the same path.

Elsewhere, the validity mask band reads each input band's DNs to mark zeros as missing. A working copy's masks already carry that, so with `scene.staged` set the band skips the DN read and the zero loop. That avoids a pointless read and a spurious read failure against the original paths. `blockCacheBytes` now clamps through the shared `boundedCacheBytes`. The progress total becomes the correction steps plus one when staging, with `nextStep()` after the copy. `stageScene` gets `messages`, `progress` and `toaName`, probably for reporting against the output's name. I still need to check how it wires the bands and masks into the scene.

Tests should pin down several things. A staged input must give byte-identical reflectance and masks to the same scene read unstaged, including pixels with DN 0 and pixels masked by the input. The working copy must be absent after a successful run, after a read or write failure, and after an interruption during staging itself. Progress must reach its end with the extra step counted. A user-set GDAL_CACHEMAX must stay untouched through both cache switches, and a user-set GDAL_ONE_BIG_READ must not be overridden.